When the reference (backup) tree sits inside the source tree, a delete run wipes out the only copy of that data. This happens with a drive letter mapped to a folder on the backup disk, or with a root like C:\ compared against C:\src. The source listing includes the reference directory, that directory has no counterpart in itself, and so it gets deleted. The scan should skip that directory and report it, while other entries without counterparts are still deleted as usual.

Today the loop in `DirectoryScan::ReadSource` treats every found subdirectory of the source the same. If walking is on and the name is not excluded, it becomes a child node and gets listed. When the reference root is one of those subdirectories, its contents are compared against the reference tree. That tree is the same directory, so its entries are probably reported as having no counterparts and land on the delete list. The simplest guard is at listing time: check each non-dot directory against the reference root, emit a Quillon message naming "Reference Directory inside the Source Tree, not listed" with the full path, count it via `Reported()`, and `continue`. Filtering later in the action step would mean the whole subtree is already compared and queued, which is wasteful and easier to get wrong.

The comparison goes through `SameHostFile` on `JoinHost(host, name)` against `referenceRoot_->host`, not through a string match. That way a drive letter aliasing a folder on the backup disk, or differing case, still matches. I include `copy_support.h` for it. The guard applies only when a reference root exists, `deleteFiles` is set, and copy or reference compare is active, because only a delete can harm anything. Plain listings keep showing the directory. The header needs the declaration. A test should run `C:\ C:\src` with delete and subdirectories, then check three things: files under c/src survive, an unmatched c/old.txt is still deleted, and the exact message appears.